When tabs on the bar of open forms are off, or a form is opened modally, opening a form class can leave an earlier open form of the same name in place and produce duplicates. Opening should first free the existing form of that name, with every form opened through one path, so that behaviour is consistent.

OpenRegisteredForm is documented as opening a registered class as a data form in a mode, either modal or as a window with its tab on the bar of open forms, after the right for the mode. Its contract says nothing about forms already open under the same name. That is fine when the tab bar tracks open windows. When tabs are off, or the opening is modal, nothing promises that a stale form of that name is released, so a second one can pile up. Other call sites probably still build forms directly, so any cleanup rule would be applied unevenly.

I mean to make OpenRegisteredForm the single way forms are opened. I will state in its comment that while tabs are on, forms go on the bar. Otherwise, a modal or untabbed opening frees an open form of that name first. The return contract stays as it is: 0 when refused, not modal, or the class is not registered, which is said. Direct openers elsewhere still need a look so they can be routed through here. A test should open the same class twice with tabs off and confirm that only one instance remains. It should also confirm that with tabs on, the existing tabbed behaviour is unchanged.